The plastic cumulative results panel accepts any figures handed to its Add call. Negative pixel counts, negative or NaN or infinite areas, and pixel sums beyond the int64 range all go straight into the zone totals. The panel then shows nonsense shares and pies, or an overflowed count. Add should refuse such figures the same way it already refuses an unknown zone or class: return false and change nothing. Separately, the panel is moving into the main window's D2U strip, and that new code needs a way to ask the panel for its class pie colours.

Today Add checks only that the zone and the class index exist. After that it adds pixels to zonePixels and to classPixels, and adds area to zoneArea and the class area, with no check on the values. A negative pixel count or area makes the totals shrink, so the shares Refresh computes can go negative or above 100. A NaN or infinity in area spreads through zoneArea and every later sum. A large pixel count can overflow the signed int64 zonePixels, which is undefined behaviour. The fix belongs in Add itself, before anything is changed, so a refused call leaves the zone untouched and the bool result keeps its single meaning. I check pixels < 0 and pixels > max − zonePixels, which catches overflow before the addition. Class sums never exceed the zone sum, so checking the zone total covers them. For area I require isfinite(area), area ≥ 0, and isfinite(zoneArea + area), so a finite sum that would reach infinity is also refused. The header comment on Add should list these refusals.

The pie colour choice sits inline in Refresh as a nested ternary: classes 0 and 1 map to colours 0 and 1, class 2 maps to colour 3, and every later class maps to colour 2. That makes blue third and yellow for the rest. I lift it into a public static ClassColourBgr(int) on the model so the new D2U frame can use the same colours. Refresh keeps the same result by calling it. Inside the class the name hides the free ClassColourBgr, so the call to the free one must be written orv::ClassColourBgr.

The tests should feed in −1 pixels, −0.5 area, NaN, infinity, and int64 max pixels on a zone that already holds pixels. Each call must return false, and zonePixels, zoneArea and the grid must stay exactly as they were.